Opening or saving a survey gives up the moment another program holds its lock, even when that program's save would finish a moment later. The batch tool's edits are also not protected from start to end: the survey is read unlocked and only locked again at write time, so another writer can get in between. If another program replaces the file by renaming over it while we wait, we can end up with the old file. Finally, a truncated IMG probe image is reported as an illegal survey file instead of as an IMG file error.

Today `open` calls `openFile`, tries a shared lock once, and if `tryLock` fails with `EWOULDBLOCK` it shows `BeingChangedElsewhere` and resets. `settleJournal` and `beginWrite` do the same with the exclusive lock, each with its own copy of that check and message. None of them waits at all, so any overlap with another program's short save is reported as a conflict. I want one private `lock(exclusive)` that retries `tryLock` with a short `usleep` between attempts for a bounded number of tries. It still treats any error other than `EWOULDBLOCK` as success, because on a file system without locks we read and write unlocked. It shows the message itself, so the three callers shrink to a single check.

Waiting opens a new gap. A writer that replaces the survey by rename leaves our descriptor on the old inode. So in `open` I loop: open the file, lock it, then ask `isSameFileAsOpen(path)`. If the name now points elsewhere, I go round again and open whatever the name holds. I cap this at three attempts. If the file keeps being swapped, it really is being changed elsewhere, and we say so rather than spin. An `openFile` failure inside the loop still gives `OpenFileFailed` and resets.

For the batch tool I add `openForWriting`, which takes the exclusive lock before anything is read and keeps it until the survey is closed. The simplest way that reuses all of `open`'s checks is a member flag, `m_openForWriting`, set around the call to `open`. `open` asks `lock` for an exclusive lock when the flag is set and the file is not read-only. At the end it skips the usual `unlock`, and `settleJournal` no longer drops back to a shared lock. After a successful open with a file, I set `m_writeDepth` to 1. Every later `beginWrite` then only nests and never re-locks or rechecks the stamp, and the lock survives until `reset`. For that reason `reset` must now clear `m_writeDepth`; otherwise a stale depth would let the next document skip locking. I considered having the batch tool call `beginWrite` right after `open`. That leaves a window between the unlocked read and the lock, which is exactly the problem.

The short-file branch also changes. When the file is too short for a survey header or the header read fails, I clear `m_fileHeader` and use `readSomeAt` to read the first two bytes. If those bytes are not an animation header and the size reaches `ImgLayout::HeaderSize`, the file is probably a cut-short IMG, and `ImgFileError` says more than `IllegalFileFormat`. Files shorter than that, or ones that do start like a survey, keep the old message.

Elsewhere, `AnimationFile` gets a shared helper for opening a replacement file with the same lock and error messages, and the session watches the opened file so that another program's write is reported as `ChangedElsewhere`. Probably the batch tool's edit path still needs to be switched to `openForWriting`, and I should check whether any caller relied on `beginWrite` showing the message itself. It now comes from `lock`.

Tests should pin the IMG boundary: one byte below `ImgLayout::HeaderSize` gives `IllegalFileFormat`, and exactly that size gives `ImgFileError`. A lock held elsewhere for longer than the retry window must still give `BeingChangedElsewhere` and leave the edit unsaved. A survey opened for writing must keep another document from saving until it is closed. A file replaced by rename during the wait should be read from the new file.